Preparing a downloaded update for installation is done through a free-standing call that takes the paths bundle. That does not match how the update wizard's step actually prepares an update for the running program. The installation test should exercise the same route the wizard uses, so it covers real behaviour.

Today the test calls PrepareInstallation with the zip rig, the file system, the paths struct, the archive name and a flag, then compares the result to InstallationResult::Prepared. The wizard step prepares an installation for the running program, which it knows through a program-file service rather than a paths struct. So the test checks a route that the wizard probably does not follow. I will build a ZipUpdateInstallation from the zip, the files and a program-file object. Its Prepare takes the temp folder, the archive name and the flag and returns a bool. This follows the wizard's own path instead of keeping the old free function with a shim.

In the test, a FakeProgramFile from the shared fakes header has its path set to paths.programFile, so the generated script still targets the same program. The existing checks stay in place. The archive is removed from the temp folder. The stale Update.bat is overwritten. The script contains no carriage returns, even though the expected mv line is written with "\r\n". Any other callers of PrepareInstallation still need a look.